The main window has no system tray presence. With the "systemtray" setting on, it is simply hidden at startup and there is no way to bring it back, start or cancel the download, or see that the program is running. Minimizing should likewise go to the tray. There is also no way to toggle starting with Windows. The window needs a tray icon whose menu restores the window, starts or cancels the download, and toggles autostart. A second instance must never show an icon. Tests need a way to survive the another-instance case without the process exiting.

Today FormCreate checks SingleInstance and, if another copy runs, terminates the application and calls ExitProcess. Otherwise it restores the queue and then either calls Hide() when settings_.systemtray is set, or Show(). A hidden window with no icon is unreachable. HandleMessage does not handle WM_SYSCOMMAND, so minimize behaves normally. I'll build the tray popup menu next to CreateMenus in the constructor, since menus are plain window state. I'll create the icon only after the single-instance check passes, so a second copy never flashes an icon. That is why TrayIcon1 is a unique_ptr and not a member like the menus. At the same point I'll check the autostart menu item from the Run key. The key is injected through MainFormOptions::runKey, so tests can use a fake.

The Hide() call becomes HideToTray(), and I'll set the icon's hint after the first ProcessMessages. WM_SYSCOMMAND goes to WMSysCommand, which returns true when it handles the command itself, probably minimize, and otherwise falls through to default handling. For tests, a new onAnotherInstance hook in the options replaces ExitProcess and returns early from creation. StartupComplete must also lock the tray commands according to DownloadRunning, since start and cancel should not both be enabled. Tests should check that no icon exists when another instance runs, that the hook fires and creation stops, that the autostart check mirrors the injected key, and that the systemtray setting hides the window with the icon present.